In the 2D model section, cell edits sometimes land on the wrong cell. A full redraw, such as each iteration of a run or a resize, moves the cursor cell to the first cell. After that, Insert, Delete, F and the arrow keys act on that cell, not on the one under the pointer. Items of the right-click model menu can also hit the first cell if a redraw happens while the menu is open. Edits that are held back and made later land on whatever cell now has the same index, even when the mesh has changed in between. Held-back presses are also dropped if Zoom&Scroll is switched on meanwhile. Edits should act on the cell the user actually aimed at.

Right now the keys and the model menu act on FCursorIX/FCursorIZ. MoveCursorTo and FollowPointerToCell set these from the pointer or the arrow keys, but a full redraw resets them to cell (0,0). Nothing records that the redraw put the cursor there, so a key press acts on the first cell even when the pointer sits elsewhere. ModelMenuClick reads the cursor cell when the item is clicked, not when the right press opened the menu. Gated edits capture only indices, which point to a different place once a held-back mesh edit has moved the nodes. MakeWaitingPress and MoveAtPointer both return early when AllowZoom is set, so toggling Zoom&Scroll silently throws away an edit the user already made.

I'll add a flag that is set when a redraw puts the cursor on the first cell and is cleared wherever the pointer or an arrow moves it. I'll also remember the pointer's last screen position, cleared in leaveEvent, plus whether the pointer has been seen at all. Before a key acts on a cursor cell that a redraw put there, KeyCell re-tracks the pointer from its stored global position, so a pointer held still over a changed layout still counts. If the pointer is off the cells, the key does nothing. If the pointer has never been seen, the cursor cell stays valid, as it is for the read-out. A right press records its model place, and the menu items resolve their cell from that place. Held-back edits keep a place in model coordinates (X and displayed depth) instead of indices. They use the pointer's place if it is over the cell, otherwise the mean of the four corner nodes, which lies inside the cell because its edges are straight. When the edit finally runs, it acts on whatever cell holds that place, or does nothing if no cell does. Delete's remembered value must come from CellValue(IX, IZ), not FCursorCellValue.

MoveAtPointer gets a Held parameter so replayed presses ignore AllowZoom, while live moves still respect it.

Tests should cover these cases. A key press after a redraw with the pointer still over the mesh hits the cell under the pointer. The same press with the pointer outside does nothing. A menu item chosen after a redraw mid-menu acts on the cell where the menu was opened. A Delete held behind a mesh edit lands on the moved cell and restores that cell's own value. A held press still edits after Zoom&Scroll is switched on.